When the focus is on the media player, Tab and Shift+Tab are caught and handed to the window's key commands as a plain key press. Keyboard users therefore cannot move into or out of the player's control bar. Tab should move through the player's controls like any other part of the window, in a predictable left-to-right order.

Today MediaPlayer overrides event() to catch Tab and Backtab key presses. It sends them to keyPressEvent and returns true, so Qt's focus chain never sees them. That made sense while the window's key commands treated Tab as a command. Now KeyCommands handles a plain Tab or Backtab itself, with no Ctrl or Alt held: it calls Form1's focusNextControl and stops there. So the player no longer needs to intercept those keys, and keeping the override would leave the player a dead end for Tab. I am deleting the event() override and its declaration in the header.

Form1 needs to know which controls the player contributes so it can place them in its Tab order. Rather than making it dig through controlBar(), I am adding controls(). It returns the control bar's widgets in left-to-right Tab order, or an empty list when there is no control bar. A test should check that Tab from the player reaches its first control, and that Backtab goes back again.